When a page is stuck in a call to one of our host objects, scripts given without waiting already return at once, but registering an object and navigating still block. Each waits on the browser for its answer, so the caller hangs until the busy page is released or the timeout runs out. While scripts do not wait, setting an object up and navigating should also return immediately. The next document must still have the registered object before its first script runs. Scripts queued after a navigation must run in the document navigated to. A navigation to a page that does not exist should make what was queued for it fail quickly, without waiting for the timeout.

Today RegisterObject sends two commands through m_connection->Call, one after the other, each with BrowserTimeout(). The first is Page.addScriptToEvaluateOnNewDocument with the shim and the second is Runtime.evaluate of the same shim. Navigate also calls Page.navigate synchronously. Call waits for the answer, and the page is busy inside a host call that blocks its renderer. So while a script is held in a call like hold, both operations sit waiting for the busy page, even inside a ScriptsWithoutWaiting scope. That makes them inconsistent with RunWithoutWaiting.

The connection only offers Send-then-Await or Call, and both leave some thread waiting. I want a fire-and-forget send whose answer goes to a handler on the pipe thread. That handler is SendThen, with the handler stored on Pending and called from Route instead of waking a waiter. It also has to fire if the connection fails. Even when the caller does wait, I can send both set-up commands before awaiting either, because the page handles them in order.

Ordering is the subtle part. If Page.navigate goes out before the addScriptToEvaluateOnNewDocument answer arrives, the new document might not have the object when its first script runs. So BrowserPage counts unanswered set-up commands in m_setupUnanswered and records whether any failed. While some are unanswered, Navigate only stores the URL in m_navigationAfterSetup. The last answer then queues SendNavigation on the script thread, since the pipe thread must not block. If any set-up failed, it settles the load as Failed instead, because a page missing its objects would break at its first call of one. Handlers capture weak_from_this so a page that is already gone is left alone.

A second trap is that the previous document can finish its load after the new navigation is sent. That late load event must not settle the new navigation. I track the navigation's loader id, the committed main-frame loaders, and whether ours has committed. Only then does a load event count. A refused navigation has to settle the load as failed, so kept scripts are dropped and later evaluations fail at once. The test should hold the page in a call and check that Register and Navigate return while the hold has not ended. It should also check that next.html's first script sees test.hold as a function, that a queued Run reports /next.html, and that navigating to a missing page makes a later evaluation return E_FAIL instead of timing out.